After a crash or power loss, an owner-only file written with the write-for-owner helper (such as the account file) can vanish or revert, because its rename into place may never reach disk. Files that must survive a crash need their new directory entry made durable too.

Today the registry store's replaceFile opens the parent folder of m_path by hand and fsyncs it after the write, so the registry's rename survives a crash. writeForOwner commits its NewFile, which probably renames into place, and returns 0 without any folder sync. That leaves the account file exposed: the data may be on disk while the rename is lost. I want one shared helper next to NewFile that syncs the folder of a path, declared in the header. replaceFile calls it instead of its inline code, and writeForOwner calls it after a successful commit. I keep it void and best-effort, as the inline code was, because the write already succeeded and a failed folder sync changes nothing that was written.

The helper resolves the folder through RealPath::entryOf and returns quietly if that gives nothing. It retries the open on EINTR, since the old inline open did not. I leave writeWhole alone for now. Whether other whole-file writes need this still needs a look. A test should check that writeForOwner and replaceFile still return success when the path's folder cannot be opened. It should also check that a missing entry is a no-op.